Converting an older word deck can take a while when it names many pictures and voices. Each one is copied beside the new deck, and the app shows nothing during that time, so it looks frozen. The conversion should report how far it has got, so that the app can show it under a progress dialog with the text "たんごデータを うつしています。". The progress should start from nothing and move toward the end as files are copied. Callers that do not care about progress must keep working unchanged.

Today LegacyImport::convert checks that the target is not the source and reads the deck. It then makes a temporary file beside the target, writes the deck into it with writeLegacyDeck, copies the media with copyMedia and renames the temporary into place. It gives no sign of life at any point. copyMedia first collects the picture and voice names and removes duplicates. It then loops over each list, looking each name up and copying it or noting it as missing. Most of the time probably goes into that loop, and it is the only part where I can count steps.

I'll give convert an optional callback of the form (done, total), with an empty default so existing callers compile unchanged. A small local lambda only forwards when the callback is set. copyMedia gets its own callback and calls it once per name, before handling it, with a running count against the number of pictures plus voices. Reading and writing cannot be split into steps, so I'll give each a fixed weight of a hundred units. convert reports 0 of three stages at the start and one stage once writing begins. The copy loop then reports two stages plus done, over two stages plus its total. The local lambda wants the name report, which clashes with the ImportReport variable, so that variable becomes conversion.

Edge cases need care. Because copyMedia reports before each file, the last call is one short of the total, not the full total. A deck with no media never enters the loop, so the last report is the write stage. If the path check or the temporary file fails, only the initial zero has been sent before the throw. The callback runs on whatever thread calls convert, so the dialog side must cope with that.

Beyond this file, the header declares the Progress type and includes functional. The OlderDeck converter hook now takes the step, and offerConversion wraps its call in prompter.withProgress under the app title. The fake prompter in the tests probably needs to record the steps and texts it receives, and the setConverter stubs need the new parameter.

The tests should convert a sample deck that has media and collect each call as a fraction. There should be more than three calls. The first should be exactly zero, each should be no smaller than the one before, and the last should exceed 0.9. On the OlderDeck side, a test should check that the progress dialog is used only when the user accepts the conversion, and that it carries the expected text and title.